The update code's formatting has drifted from the project's formatter style. Some calls wrap early, well before the column limit. At least one call runs past it. A stray double blank line remains. Other files have similar drift: one-line bodies spread over three lines, and case labels that hold their return on the same line. This is noise in every review, because each real edit brings unrelated re-wrapping with it. I want the sources to look exactly as the formatter would leave them, so that future changes show only what actually changed. No behaviour should change.

In this file the logic is fine, but the layout is uneven. There is an extra blank line after BytesBefore. Touched puts its std::any_of lambda on three lines. The VELQSysLog verify message in WritePartition wraps its arguments earlier than it needs to. The EntryUpdate call that builds the FIS_ENTRY_UPDATE is split after the equals sign and leaves a long line behind. The FormatCommand call in UPDTBackupOldPartition that clears and recreates the backup folder wraps at an arbitrary point. In UPDTRollBack, the ternary for data is broken across its colon. None of this is wrong for the compiler; it is just not what the formatter produces.

The cause is probably that these lines were edited by hand, or under an older setting, without the formatter being run afterwards. Then every later change that runs the formatter reshuffles these lines too. Reviewers end up reading whitespace churn mixed in with real edits.

I would rather run the project's formatter over the affected files than hand-tune each spot. I also would rather not loosen the formatter configuration to accept what is there now. Hand-tuning drifts again. Changing the config would spread the inconsistency instead of removing it. So this file gets the formatter's output as-is. Lambda arguments go on a continuation line aligned under the call. Arguments are packed up to the limit. The EntryUpdate call moves back onto the assignment line, and its arguments wrap after record.size, aligned under the opening parenthesis. The ternary moves whole onto the line after the assignment when it fits there.

The one thing I have to be strict about is that only whitespace moves. Several details must come through unchanged. The format strings and their argument order in VELQSysLog and FormatCommand must stay the same, since a shifted argument there would print garbage or build a wrong shell command. The overlap test in Touched must still read t.start < place.end && place.start < t.end. The rollback ternary must still choose between the Touched check and planned on gLedger.valid. The std::min clamp to UINT32_MAX around verified must stay the same. I will read the result token by token against the current code rather than trust the tool blindly.

The same pass covers the neighbouring files that share the style. OpenDevice and BackupImage collapse to one-line bodies. The switch in SizeCheckPath gets each return on its own line under its case label. Long VELQSysLog calls in the MTD helpers, the log writer and the partition check get repacked. MakeRecord's signature and its texts array are rejoined. I should also look over any other file in the project that the formatter would touch, so the tree ends up uniformly formatted and not just partly.

For verification, the build should produce no new warnings. The existing tests for writing, backup and rollback should pass unchanged. The most useful check is that running the formatter again yields no further edits, and that a whitespace-insensitive comparison of old against new is empty. That pins down the claim that nothing but layout changed. It also catches any line the formatter would still want to move.